The search heuristic for puzzles too large for an exact table only knows each colour separately. It uses an exact pattern table per colour where that fits and per-piece distances elsewhere. Because colours interact, this estimate is weak and the search expands more nodes than it needs to. Where memory allows, the heuristic should also use exact distances for pairs of colours taken together, giving tighter bounds and faster solves.

Today FTables is indexed by colour class and holds a null entry where no table was built. Each TTable owns only a TStateSpace and a TByteStore, so a table is implicitly tied to the class at its index. To support pair tables, a table has to record which classes it covers, so I add a Classes list to TTable. I also add SecondStride, the weight of the second colour's rank when two ranks are combined into one index. FTables then becomes a plain list of tables rather than being indexed by class. Since its size no longer gives the number of classes, I keep that in a separate FClassCount. Building is factored into a static MakeTable that takes the turn set, the colour classes and a group of one or two classes.

The lookup code still needs to rank each class in the table's group and combine the ranks using SecondStride. For a single-colour table, SecondStride is probably unused or zero. FPieceDistances stays zero for classes that a table covers. I need to decide how the values of overlapping tables combine, taking the maximum or a sum over disjoint ones, so the bound stays admissible. MemoryBytes must count the pair tables. Tests should check that the heuristic never exceeds true distances on small puzzles and that a pair table's value is at least each of its single-colour values.